A screen reader says nothing useful for the value of a combo box that cannot be typed into. It reads a combo's value through the text of an edit field inside it, and a non-editable combo has no such field, so the chosen entry goes unspoken. Users who rely on speech need to hear the selected item whenever the combo is focused or read.

Right now ComboAccessible only answers text(QAccessible::Value), returning the line edit's text for an editable combo and currentText() otherwise. It offers no text interface. An editable combo has a QLineEdit child that carries its own text interface, so the reader finds the value there. A read-only combo has nothing to give the reader, and the reader apparently does not fall back to Value. So a read-only combo should also expose its shown text as its own read-only text. LineFieldText already answers every text query, including the word and sentence boundaries where the toolkit's own answer never returns. I can mix that class into ComboAccessible rather than write another text implementation. I give it no field through Field(), so it takes no edits, and I take the text from Shown() as currentText().

interface_cast hands out the text interface only when the combo is not editable, because an editable combo already gets its text from the inner field and exposing it twice would confuse the reader. Every other interface type still goes to QAccessibleWidget::interface_cast. A test should check that a non-editable combo returns a text interface whose text matches currentText(), that edits are refused, and that an editable combo returns no text interface of its own. It should also cover an empty combo, where the text and character count are empty and queries still return.